When the application runs inside a Flatpak sandbox, it finds no cameras, because access has to go through the desktop's camera portal. The app should request access there when it lists cameras. If the user refuses or access fails, it should say so once with a clear warning, instead of silently showing an empty camera list.

Today TMainWindow::EnumerateCamera goes straight to building the extra sources from the Sources section of the ini file and enumerating devices. Nothing asks the portal for access, so inside a sandbox the device list probably comes up empty with no explanation. I plan to call a helper, ReachSandboxedCameras, at the start of enumeration. It returns an empty string when the cameras are reachable, or when we are not sandboxed, and otherwise a reason text. That reason goes into a new CamUnreachable string ("The cameras cannot be reached: %s") and is shown in a warning box under the ErrCap caption.

Enumeration runs repeatedly, for example after a device change or reopening. So a new member, FPortalRefusalShown, keeps the message to a single showing per session, and enumeration still continues so that extra sources like the test pattern stay available. The string id and its default text also need adding. A test should pin down that a refusal shows exactly one warning across several enumerations, and that an empty result shows none.